Compact fact lists now hold ground F-logic molecules with several parts: class relations, several values, method arguments and set results. When the normaliser atomizes a program, such a molecule fact has to be split into its atoms the way any other clause is. It must not be copied through whole as a one-atom fact. Otherwise the normal form is wrong for these facts.

Today `Normalizer::atomize` walks the source with `forEachClause`. Rule clauses go to `atomizeClause`. Every compact fact, unless `compactFactsLeftOut` is set, is appended unchanged to the atomised program with `appendFact(facts, i, Label, 0, 1)`. The comment justifies this by saying a compact fact is its own normal form. That holds for a single predicate, value, member or subclass atom. It does not hold for a fact of form `FactList::Molecule`, which can carry several atoms or arguments and is written differently once normalised.

I could teach `appendFact` to emit the parts of a molecule. The simpler and surely consistent route is to rebuild the clause with `facts.clause(i)`, pass it through `atomizeClause`, and then `decRef` it. That way molecules normalise exactly like parsed clauses. Single-atom forms keep the compact append. The `compactFactsLeftOut` check stays, now as an early return, and the comment narrows to one-atom facts. A test should check that normalising a program with molecule facts gives the same atoms as normalising the same text without compaction.